When an answer time-out is set, a sent job waits for its answer only on a static connection. On a connection made for one job, the job leaves the queue as soon as it is sent, so its answer is never matched, a missing answer is never reported, and the connection is not closed once it has served. I want per-job connections to wait for the answer too. The connection should close when the answer comes or the time-out passes. A connection that ends first should be reported without sending the job again. A time-out while an answer is half received should also close the connection, because the stream is then out of step with the requests.

Today clientBranch decides whether a freshly sent item waits for its answer with one inline condition. That condition needs `s.settings.staticConnection`, a non-zero `answerTimeoutSec`, a non-empty queue, the last ticket not yet answered, and that ticket's `endsBefore` matching `connectionEnds()`. When any part fails, the item is dropped at once with `dropFirstSend`. So on a non-static connection the answer time-out does nothing. awaitAnswer, once waiting, closes the socket on time-out only when `lateOwed() > 1`. It never closes on an answered item.

I'll pull the "a job sent whole waits for its answer" test into a helper, `answerAwaited()`, without the static-connection part. A per-job connection then takes the same path as a static one. I want a named helper and not a widened inline condition, because I need the test in three places. The first is the usual "still connected" case, where it is combined with the `endsBefore` match. The second is a new branch for when the connection ended between the send and this tick. The third is the reset path. Copying the long condition three times would drift.

On a per-job connection the connection only exists for that job. So when awaitAnswer sees the answer I close the socket and clear its error, unless the connection is static. On time-out I widen the close condition in two ways. One is `!staticConnection`. The other is `answerInProgress`, because a partly received answer leaves the stream out of step just as two late answers do.

The awkward edge is a connection that fails after the whole job went out but before the tick noticed. Then `resetRequest` and `sendDone` are both set. The existing reset path would go on to the drop-on-error or resend handling, and it might send the job again even though the peer already has it. For that case I clear `resetRequest` and `sendDone`, reset `m_requestStart`, and end the awaited item. I do this only when the item was not already being awaited before this tick, which is the `awaited` snapshot. The message is "No answer: the connection ended first:" plus the item preview. It is empty when `lastEndCutShort()` says the end itself already cut an answer short, because that was probably reported elsewhere. The new branch after the send, where the connection counter has moved on, uses the same message rule.

Closing after each answer means a framed-answer setup can see a connection come up and end within one tick. I keep `m_connectionEnds` (declared in the header) and compare it with `connectionEnds()` each tick. When the count changed and `m_connectTry > 2`, I restart the connect round at 1 instead of waiting out the rest of the round. I skip this for `AnswerFraming::Chunk`, where closing is not how answers are put back in step. Case 1 of the round also must not close a socket that is already Closed. A second close would probably swallow the news of the end that just happened, and the connection counting depends on that news. The header comment on awaitAnswer drops "on a static connection".

Tests should pin down several things on a non-static connection with a time-out. The job stays item 1 until its answer comes, and then the socket closes. A time-out reports "No answer within" and closes. A failure after a full send reports the connection-ended message and sends nothing again. Another test should show that a time-out during a partial answer closes a static connection too. A last one should check that reconnect after a close between ticks starts at try 1 for non-Chunk framing.